When the program exits with unsaved designs in several preset slots, each "File has been modified. Save changes?" prompt looks the same. The user cannot tell which slot or file it is about. Each prompt should name its slot and file. If the user presses Cancel at any prompt, the program should stay on the slot that was open, with that slot's design and its modified state unchanged.

Today query_close first asks about the open slot. It then walks the other slots that are not empty and have stored_modified set. For each one it calls preset_manager_select and then ask_save, and last it runs the preset manager's own query. Every design prompt uses the bare modified_question text. When a prompt is cancelled, query_close just returns false and leaves the user on whichever slot it last visited. TMainForm::closeEvent currently records the slot beforehand and switches back. That restore belongs in query_close itself, so every caller gets the same behaviour and closeEvent can drop its copy.

I'll give ask_save an optional subject that goes on its own line above the question; the empty default keeps other callers unchanged. The subject is "Preset N (file)", with N counted from 1 and "New" shown when the slot has no file. A small helper will switch back to the first slot, only when the current slot differs, and return false. It runs on every later failure, including the preset manager query. The tests should check the exact prompt texts in order, and on each cancel the slot, the first parameter row, design_modified and the file name.